When the options set the pond simulation's time span above the number of points a series can hold (for example TIME_MAX=200000;TIME=150000), the span shown by the spin control and written to the log does not match the span the plot actually runs. Both pond plug-ins should show and log only the span that is really used.

Each pond constructor reads every parameter through Read_Parameter, which looks up the parameter's keys in the options and works out Start from them. The series, though, hold one point per time unit, so the plot caps its steps at Pond_Max_Steps. A TIME_MAX or TIME above that reaches the control and the log unchanged. The control and log then claim a longer span than the plot uses. I will clamp the TIME parameter's Min and Max to Pond_Max_Steps in a static helper on the shared base. Both CSim_Pond and CSim_Pond3 call it right after reading their parameters. Start stays as it is, which probably relies on the spin control clamping its value to the range.

I would rather not clamp inside Read_Parameter. That function is generic over every parameter, and only time is tied to series length. The test builds both windows with the oversized options and checks three things. Both spin controls must read Pond_Max_Steps. Spinning to 150000 must still give Pond_Max_Steps plot steps. The log must record the clamped value.